The rig list reader rejects a list only when an integer does not fit 32 bits. Other bad tokens pass silently. A quoted string, a block, or a word like "7x" where a number should be is read through the general number readers and accepted. Such tokens should make the read fail. The caller should then learn which rule broke and where in the text the first offending token lies, so damaged rig files can be reported precisely.

Today the list reader keeps only a bool m_failed. ReadQueued returns a bool that ReadAll folds together, so the only failure it records is an integer outside 32 bits, with no position. The number list underneath reads any token that is not plain through the general readers, so junk turns into some value. I will make the number list stop at a token that is not a whole number of its kind. That token reads as 0, and BadToken reports where it lies. Only tokens off the plain path get checked, so the plain path costs nothing more.

On this side, m_failed becomes a RigDamage that holds the rule and the text offset. Fault() exposes it. ReadQueued becomes void and records faults itself. For an integer that does not fit, LastRead supplies the offset. With several lists queued, the fault to keep is the one earliest in the text, not the first one met. A missing trailing number still reads as 0. The rig reader's report needs wiring through, which I still need to check. Tests should cover a string, a block, "7x", an overflowing integer, and files that read whole.